The truth table's content class is currently called a "model". That name suggests a view-model or UI layer, but the class only holds the table's cells, sizing, input combinations and the transfer into the map. It should be named for what it is: the table's data. Every user of it, including the report code, should follow the new name.

The report code builds a truth table for the map in mapTruthTable. It creates a TTruthTableModel, sets its variable count, and copies the grid's variable names into ColumnNames at positions 1 to n. The class itself handles sizing, cell access, Fill, FillCarnoCard and SaveToHTMLTemplate. None of that has anything to do with a UI model, so the "Model" suffix misleads readers.

I am renaming the class to TTruthTableData and its header to input/TruthTableData.h. This is a pure rename: behaviour stays the same, and there are no aliases. In this file that means changing the include, the return type and the local variable. The HTML export source and the two test files also need their includes and type names updated. Other users of the header probably exist too, such as the UI, and still need a look. The existing tests for the truth table and its HTML fragment, run unchanged except for the name, should keep passing. That pins down that nothing changed except the name.